Every master-data (Stammdaten) page module carries its own private copy of the same small helper. It wraps a page in the common layout with "Stammdaten" marked in the menu. At least the absence import, the HR import and the department pages each repeat it. The copies can drift apart, and none of them can pass scripts through to the layout. I want one shared way for Stammdaten pages to produce their framed page. Titles, HTML and status codes must stay as they are, and pages that need scripts should be able to include them.

Right now each Stammdaten module defines a file-local `page` function in its anonymous namespace. It builds a `PageParts` with the title, `active` set to "stammdaten", the viewer from the context and the HTML, then returns `PageLayout::Page(parts, status)`, with the status defaulting to 200. In this file it is used by `preview` (with 422 when the plan is unreadable, otherwise the computed status) and by `ImportForm`. The HR import and department files hold identical copies. They differ in nothing, so the duplication is pure copy-paste.

The obvious home is next to `StammdatenContext`, because the helper only needs that context. I'll put it there as an inline `StammdatenPage` with the same parameters plus an optional `scripts` list defaulting to empty, which it copies into `parts.scripts`. Putting it in `PageLayout` instead would drag a Stammdaten-specific type into the generic layout. Keeping per-file copies with a scripts parameter would keep the drift problem. Because the default is an empty list, existing callers get the same `PageParts` as before, assuming `parts.scripts` was empty by default before. That should probably be checked in `PageParts`.

In this file I delete the local `page` and switch the three call sites to `StammdatenPage` with identical arguments. The same goes for the HR import (`uploadForm`, `Preview`, the 409 branch of `Confirm`) and the department `form` and `List`. Any other Stammdaten module with its own copy still needs a search. A leftover would compile fine but defeat the point. Tests should confirm that these pages still render with the Stammdaten menu entry active and keep their statuses: 422 for an unreadable absence file, 409 for a missing HR preview. They should also check that passing scripts adds them to the rendered page.